Headless conversion puts files in the wrong place when a path goes through a symbolic link and then up with "..". The program reads "link/.." as the folder that holds the link, while the system takes it to the folder above the link's target, so the output lands beside the link instead of beside the real input. Output and input paths should mean exactly what the system means by them. Separately, `--help` reports success even when standard output cannot take the text, for example on a full disk; it should report the failure instead.

Today `Absolute` makes a path absolute and then calls `lexically_normal`, which removes every "x/.." pair as text. For a path like "link/../o", where "link" points to "real/sub", that gives the folder holding the link, not "real". The system resolves ".." after following the link, so the program and the system disagree about which file is meant. I do not want to resolve links myself with `canonical`, because the output file does not exist yet and the link should stay part of the name. Instead I will rebuild the path by walking its parts and dropping only "." parts and empty parts, leaving ".." for the system to resolve. The walk has to keep a closing separator when the last part was "." or empty. Otherwise "none/." turns into "none", and the default extension would make "none.CSV" beside a folder that does not exist.

The `--help` branch of `RunHeadless` writes the usage text and returns 0 without checking whether any of it was written. I will flush `out` and, if that fails, write "brindlemark: standard output cannot be written" to `err` and return 1.

The tests should link "link" to "real/sub" and convert "./link/../checking.ofx" with output "link/../o". They should expect "real/o.CSV" with the regular CSV contents, and no "o.CSV" in the work folder. Output "none/." must fail with status 1 and leave no "none.CSV" behind. For help, an `std::ostream` with no buffer stands in for an unwritable standard output, and the test pins both the status and the exact message.